The geometry tests cover superimposition and the consensus, but not the building blocks underneath them. Nothing checks directly how a landmark row is turned into its x/y layout and back, or what the centroid position and centroid size come out as. Since the shared test helper is going to take its sizes from the library's own centroid-size routine, that routine needs hand-checked answers, including the rule that the trailing size column is ignored. The test file should also stop asserting the exact pass-limit number and follow the project's brace style for single-statement loops.

The file currently tests centroid measures only indirectly. The quadrilateral fixture feeds the consensus and superimposition tests, but centpos and centsize are never compared against numbers worked by hand. The layout helpers are not tested at all: vertxy, which turns a landmark row into a two-row matrix of x and y coordinates, and xyfromvert, which builds a row back from a k×2 layout plus a size value. The test utility's random_block computes each specimen's centroid size with its own loops. I am replacing that with centsize(c)(0), and once I do, the helper no longer checks centsize independently. So centsize needs its own expected values.

For the layout, I use a three-landmark row 1..6 with 99 as the size. vertxy should give x = 1,3,5 in the first row and y = 2,4,6 in the second. The same answer should come back when the size column is missing, so the test pins that the size value is not read. For the round trip, I take a row with mixed signs, fractions and a small value like 6e-3. Transposing vertxy's output gives the k×2 layout, and passing that with r(6) to xyfromvert should reproduce the row exactly. This is pure copying, so EXPECT_EQ is right here and no tolerance is needed.

For the centroid, the right triangle (0,0), (3,0), (0,3) is easy to work by hand. Its centroid is (1,1). The squared distances from it are 2, 5 and 5, so the centroid size is sqrt(12). I check this both with a trailing size of 9.5 and with no size column, since the size column must not be read. I also check a shifted copy at (100,−7), (103,−7), (100,−4). Its size should match to about 1e-13 rather than exactly, because subtracting large coordinates costs some bits. Finally, I check the block shape. A three-specimen block should give a 3×1 column, not a row. The second specimen is the triangle doubled, so its size is 2·sqrt(12). The third is (−1,−1), (1,−1), (0,2) with a size entry of 0. Its centroid is (0, 0), its squared distances sum to 2 + 2 + 4 = 8, and its size is sqrt(8). I assert the column shape with ASSERT_EQ before indexing, so a wrong shape stops the test instead of reading out of bounds.

I also drop the EXPECT_EQ on kMaxConsensusPasses equal to 10000. It only repeats a constant. The behaviour that matters is already pinned by getconsensus_capped: the exact error message when the limit is too low, and an unchanged reference when the limit is reached exactly. Tying the test to the specific number adds friction without catching real faults.

The other edits in this file are style. Loops with a single statement lose their braces, to match the brace style I am also applying to the test utility and the other geometry test files. I add the includes for vertxy.hpp and xyfromvert.hpp, and a one-line header comment describing what the file covers.

Beyond this file, the utility loses read_block and its stream and filesystem includes. The real-data test then needs to load through dload instead, and that should probably be checked against the dataset format, which is one specimen per line. The thin-plate file also drops its dependency on scpcoeff_arbrot, so I should make sure nothing else in the tests still includes it.